On virtual machines where the host reclaims the guest's free pages, benchmark runs are uneven. A run that needs more memory than the run before it pays much more for first touching the extra pages, so timings depend on run order rather than on the program. Each run should start from the same memory state, and timings on bare metal should stay as they are.

Today runProgram forks via in_child and execs the program with nothing done beforehand. On a VM with free-page reporting or ballooning, a page the guest has freed may be taken back by the host. The next first touch then faults in the host, which costs far more than the guest kernel zeroing the page. Only the growth above the previous run's footprint pays this, which skews comparisons between programs. I want a helper, warmMemory(mb), that a child process runs before measuring. It mmaps mb MB of anonymous memory, writes one byte per 4096-byte page, and exits so the pages go back to the guest freshly faulted. I do it twice, once with MADV_HUGEPAGE and once with MADV_NOHUGEPAGE, because the measured programs probably use both page sizes and the two may come from different pools. The madvise stays inside #ifdef MADV_HUGEPAGE for portability. Running it in a child means the memory is truly freed and never held by the harness.

If mmap fails the child returns 1 and nothing else happens; I ignore that, since warming is only best effort. Callers still need to invoke warmMemory before each measured run, with mb at least as large as the biggest footprint. Those call sites need a look. A test can check that warmMemory returns normally for a small size, and that repeated runs of a program with growing memory give timings that no longer depend on which program ran before.